In the KorvaneDebugSetting test, the table of INI cases puts two entries on one line: the non-numeric "abc" case and the negative "-4" case. That line is wider than its neighbours and hard to read. Each case should sit on its own line, with no change in what the test checks.

The test IniValuesAsTheProfileReaderTakesThem walks a cases array of text, section, key, fallback and expected value, and checks ini_int against each entry. Most lines hold two short entries. The "Debug=abc" and "Debug=-4" pair is much wider than the rest, so it overruns the layout the other lines keep. Those two are also the cases a reader most needs to notice. One expects 0 rather than the fallback for a non-numeric value. The other expects a negative value to come through.

I will split that pair onto two lines and keep the values exactly as they are. The first two rows keep their paired layout, and the last entry, with its "before any section" comment, stays where it is. I could reflow the whole table to one entry per line, but that touches rows that are already fine. Since the data does not change, the loop and its EXPECT_EQ message pin down the same behaviour as before.